The picture benchmark only measures a large picture pasted as raw pixels. It never measures the common real case where another program puts its own PNG on the clipboard and we paste that, so the time and peak memory of that path are unknown. I want the same 24-megapixel grain picture run through the library a second time, this time offered as a clipboard PNG, and reported next to the pixel run so the two can be compared. The benchmark also has to build again now that picture drawing lives in the pictures module rather than the rtf one.

Today `pastedThroughTheLibrary` makes a `QImage`, hands it to `PictureIntake::fromImage`, saves the result as a new library document, opens it, edits it and saves again, then reports times and peak memory. `runRtfPictures` calls it once with the worst case: a 6000 × 4000 picture of grain that PNG can hardly compress. Nothing exercises `fromMimeData`, even though pasting from another application goes through it, and that path has to decode someone else's PNG before it can re-encode anything.

Rather than write a second near-copy of the function, I'm adding a trailing `asPng` parameter that defaults to false. The existing call keeps its meaning, and a second call with `true` adds the PNG run. When `asPng` is set, I build a `QMimeData` holding `image/png` made with `encodedPicture(*picture, "png")`, then reset `picture` right away. That matters: otherwise the decoded `QImage` would sit in memory during intake and inflate the peak in a way a real paste from another program would not. Since `picture` can then be null, I capture its size in a local `QSize` up front. Both `pixelMb` and the report line read from that size instead of dereferencing the pointer afterwards. The report line gains a word saying whether the picture was pasted as "PNG" or as "pixels", so the two rows with the same name can be told apart.

Inside the timed lambda I reset `taken` to a failed result before each intake. Without that, on the second and later repeats the previous result, with its image and encoded bytes, would still be alive while the new one is built. That would roughly double what the run holds at its peak, and that effect would be mine, not the code under test. The lambda then picks between `intake.fromMimeData(offered)` and `intake.fromImage(*picture)`. This is fine because the pixel branch never resets `picture` before the timing.

Later, where the function already drops `taken` and `picture` to stand for the clipboard letting go, I also call `offered.clear()`. That way the PNG bytes don't stay resident through the save, open and edit phases. In the pixel case `offered` is empty and clearing it costs nothing. The `QMimeData` include comes in for this.

Separately, the drawing helper has moved. `PictureDrawing.h` is now included from `platform/pictures`, and `drawnInTheEditor` calls `pictures::drawPicturesAsTheyAre` instead of the `rtf::` one. The list-start drawing stays in `rtf`. Other benches and tests that name `rtf::limits` or `rtf::EncodedPicture` follow the same move to `pictures::`. I should check this file for any other `rtf::` picture names, though none appear to be left.

The check to pin down is that the PNG run takes the picture in at all, since the function returns a miss if `taken` or the library fails. It should also report a PNG byte size and fall under the same memory goals as the pixel run. The worry is that decoding the offered PNG plus re-encoding it pushes the peak above the pixel path's. Having both rows in one report makes that comparison visible. The intake tests alongside this cover correctness of uneven-height and 8-bit inputs, so the bench can stay focused on cost.